The sample sender block that ships with the app ("見本_差出人") does not sit well on the starter single-piece styles. Its address is set at 9 pt and its name at 24 pt, which is too large. Where the block sits can put it in the way of what the envelope already prints, such as the address lines or the postal barcode and its clear zone, once a recipient has long address lines. Its text may also not fit its own frame. A user who prints the sample should get a sender block that stays on the paper, clear of every printed item, with its text inside the frame.

Today the sample signature record sets the address fragment at 9 pt and the name at 24 pt. Its frame top, `FTop`, is 100 mm. The existing test pins those values along with the name's bold weight, the round factor and the rounded frame. No test checks that the block fits the styles a new user actually starts from. So there is no guard against it colliding with the barcode, spilling off a small piece of paper, or wrapping its own text past the frame.

I think the cause is simply the sample's sizes. A 24 pt bold name is large for a sender block. At that size the address and name together probably need more height than the frame gives once the text margins are taken off. The frame's vertical position also leaves too little room near the items the styles print lower down. I am lowering the address to 8 pt and the name to 16 pt, and moving `FTop` up to 92. The frame's other dimensions stay as they are.

I could move the barcode or the other printed items instead, or give each starter style its own sender position. But the starter styles are shared data that users build on, and their layout is checked against the postal placement rules elsewhere. The sample block is one record used with every style. Fixing the sample keeps the styles untouched and fixes all five at once. The seed data that holds the sample signature, probably in the schema or setup code, has to change along with this test. I still need to find exactly where it lives.

The new test walks every built-in style with one column and one row and no user name, and expects exactly five. For each one it loads the style's fonts and prints with the address-and-sender option. It uses a row with long lines, since that makes the printed items as large as they get. It then checks two things: the frame lies inside the label size, and no printed item's rect, barcode clear zone included, overlaps the frame. It relies on the shared helpers in `printed_layout.h` (`PrintedItemRects`, `FirstOverlap`, `LongAddressRow`, `LabelSizeMm`), which the label-sheet tests also use, so overlap means the same thing in both places. Font substitutions and the 96 dpi screen scale must be set first, or the measured rects will not match what the report prints.

The text-fit check has to lay the HTML out the way the report does. That means 1200 dpi on an image device, no document margin, and a width equal to the frame width less `TLeft` on each side. The text height plus `TTop` must then not exceed `FHeight`. I also pin the line breaks: the address block breaks into exactly two lines and the name stays on one. That catches a font that is still too wide even when the height happens to fit.

The edge cases are the styles whose paper is smallest, where containment on the paper is what matters. Then there is the barcode's clear zone, which is larger than the symbol, so an overlap test against the bare barcode would miss collisions. Finally there is the long-address row, which pushes the address items toward the sender frame. The existing assertions move to 8.0, 16.0 and 92.0, while the bold weight, round factor 0.25 and rounded-rect flag stay as they are.